The user and company definition windows, and their shared base window, still name their buttons, handlers and grids with opaque numbered names such as cxButton1, cxButton5Click and cxDBVerticalGrid1. Nobody can tell which is "Kaydet" or "Kapat" without looking it up. Give them names that say what they do, so the code reads on its own.

The base window declares virtual hooks FormShow, cxButton5Click (pure), cxButton6Click and cxButton4Click. It also holds cxPageControl1, cxGrid1, cxDBVerticalGrid1 and the Kapat/Kaydet/İptal buttons, whose meaning is only kept in trailing comments. The user window adds cxButton1–3 for add, change and delete. So I am renaming by role: shown, saveClicked, cancelClicked, closeClicked; pages_, listGrid_, detailsGrid_; closeButton_, saveButton_ and the rest. In the user window the names become addClicked, changeClicked, deleteClicked and addButton_, changeButton_, deleteButton_. The existing accessors pages(), listGrid() and detailsGrid() keep their names and now return the renamed members.

This is a pure rename. The object-name strings passed to addListCommand ("cxButton1" and so on) and the row keys stay as they are, because something may look them up by name; that still needs a look before anyone changes them. Each override has to move in step with the base, including the company window's FormShow and its upcalls, or it silently stops overriding. The `override` keyword catches that at compile time. A build, plus a check that save, cancel and close still fire the subclass handlers, pins it down.